When a host image whose width is not a multiple of 4 goes into the CUDA pyramid, the converted input comes out sheared. The working width is cut down, which is expected, but each row is read from the wrong place in the source buffer, so every row after the first drifts further off. The converted image should hold the original rows with only the last columns dropped. This matters because any odd-width photo yields wrong features. I also want the "-tc2" feature-limiting mode (coarsest octave listed first, stopping at the count limit) covered by a test.

In PyramidCU::ConvertInput the working width W can be smaller than input->image_width; the new test expects 43 to become 40. The texture is allocated at W by H. The device path copies with CopyFromDeviceBuffer. The host path always calls UploadFromHost(input->data), which as far as I can tell copies W*H contiguous floats. That treats the source as if its rows were W floats apart, but they are image_width floats apart. Row y then starts at y*W in a buffer that is really laid out at y*image_width, and that is where the shear comes from. When the two widths match, the single upload is correct, so I keep it for that case.

For the narrower case I copy row by row with cudaMemcpy. Each destination row starts at y*W in input_->data(), each source row starts at y*image_width in the host buffer, and each copy moves W floats. I do the offset arithmetic in std::size_t so large images don't overflow int. I only take this path when input_->data() is non-null, which guards against a texture that failed to allocate. Another option is to pack a compact host copy first and then call UploadFromHost, but that needs a temporary buffer for the whole image. cudaMemcpy2D could do the same in one call; a plain loop keeps the code obvious. The from_device path may well have the same stride problem, and it still needs a look.

The test builds a 43x40 image in which every pixel equals its row index. It runs ProcessImage, checks that input_image() is 40 wide, downloads it, and asserts that every pixel in row y equals y. Any shift in row stride breaks this at once. Afterwards it clears input.data, probably so the GLTexInput does not try to free a vector-owned buffer; I'll check how GLTexInput handles data.

I'm also pinning down "-tc2" behaviour: feature_limiting_method 1 with a threshold of 60. The test walks level_feature_counts from the last level to the first, since that is listing order. It expects the running sum to pass 60 at some level, every level after that to be empty, the front entry to be zero, and feature_count to equal the total. I still need to confirm whether the current code already meets this or needs adjusting elsewhere.